When a cleanup command deletes files but can't write the history entry, it still reports success. Users lose the record silently. The failure should be reported in JSON and plain output, and the exit status should be 1. A lock file that can't be used should also be reported, not shown only as "busy".

Today the removal commands call History::record and ignore what it returns. The JSON result carries freed, done or deleted, and failures. The exit status depends only on failed removals. So a run whose history write fails looks clean. cleanupLockOrRefusal also prints only CleanupLock::busyMessage() when tryTake fails, as if another run always held the lock. I'm making record report an Unwritten reason. The lock attempt will now carry its own refusal text, which gets escaped before printing. I'm updating the header comment to say the lock can also be refused because its file can't be used.

Clean, the developer removals and the trash emptying all build a JSON result object. So I'm declaring one addUnwritten helper here. It sets "historyError" only when a reason exists, and JSON stays unchanged otherwise. Plain output goes through History::withUnwritten, escaped. Where history is recorded per item, keepFirst keeps the first reason. Tests should check three things. A failed history write gives status 1 and a historyError key. A successful one has no key. The lock refusal message comes from the attempt itself.